The level editor has two problems with messages. The first is with a player's level file that has a fault, such as a typo in a brick kind's name. The editor gives the player no lasting sign of what is wrong. The second is that a compiler or system line replaces the message it belongs to, so "save failed" and its reason cannot appear together. Long lines also run off the line under the buttons. The editor should keep a file it could not read visible as read-only for as long as it is open, with the fault shown in full. A message and its detail should appear together. Text too long for the line should be wrapped onto a panel over the field, so nothing is cut off at the screen's sides.

Right now paintPanels draws one line under the buttons, centred at W / 2 on lineY. If a message is live (messageMs > 0) and e.note is set, it draws the note alone, converted from Latin-1, and returns. Otherwise it draws the table text for e.message, or for 442 when the Erase tool is active, or the chosen palette entry's name. Nothing checks the width, so a compiler line that names a full path, line and column simply runs off both sides. SayNote sets message to 0, so the table text and the note can never be shown together.

The editor state now carries readOnly and loadFault, and SayNote takes an optional table text to go with the note. I will gather everything the editor has to say into one string, in noticeText. When readOnly is set, that string is table text 965 followed by loadFault, and it shows for as long as the file is open. This does not depend on messageMs, because the fault has to stay visible. Otherwise, while messageMs is positive, the string is the message's table text followed by the note. The detail goes through DrawableLatin1, since it comes from outside the tables. When both parts are present they are joined by a newline. I also guard against id 0 and a null table lookup so that a note with no message still works, since SayNote defaults the text to 0.

The notice is drawn in one of two places. If it contains no newline and its width fits within W - 16, it stays on the line under the buttons as before, and the function returns. If it is longer, I wrap it and draw it on a filled, yellow-framed panel given by NoticeRect, which sits over the top of the field. In that case the ordinary tool or palette line still appears under the buttons. I wrap first against the width of a one-line NoticeRect minus 24, which leaves 12 pixels of padding on each side. I then size the panel from the number of wrapped lines, which NoticeRect clamps to between 1 and 24. Each line is drawn at a fixed 27-pixel step, matching NoticeRect's 27 per line. The wrapping itself belongs in a separate editor::WrapText helper that takes a width callback, so it can be tested without rendering. I considered shrinking the text to fit, as TextFit might, but that would leave a full path unreadable, and the whole point is to show the fault in full.

Some edge cases. A notice with a head but no detail, or a detail but no head, has no newline and may still fit on the line. An empty notice falls through to the tool line. A very long fault will hit the 24-line cap on the panel, and WrapText's behaviour with a single word wider than the area needs a look.

The end-to-end test opens a broken typo.level from the Custom page's Edit button. It should pin several things. The trace shows the read-only fault. Both Saves and the Play tap are refused. The file's bytes stay the same, and no other files are left in the folder. In the screenshot, the yellow frame runs at least three lines high, and no white text lands in the four-pixel strips at either edge of the screen.